The Morphologika reader only accepts 3D landmarks. A file that declares [dimensions] 2 and lists x y pairs under [rawpoints] is rejected outright, with a message saying this program compares 3D landmarks. Two-dimensional landmark data is common in geometric morphometrics, and the other readers (TPS and labelled tables) are gaining 2D support at the same time. Morphologika files with [dimensions] 2 should be read as 2D samples. Files with no [dimensions] section should still be read as 3D. Any dimension other than 2 or 3 should still be refused, and the error messages should say which coordinate count was expected.

Right now read_morphologika reads the [dimensions] section only as a check. If it is present and not 3, the reader throws. After that, everything assumes three coordinates. The buffer is sized 3·p. Each rawpoints line must split into exactly three blank-separated fields, and the fields go into xyz at 3k+j. Specimens is built with only the file name, so it takes its default dimension. The cause of the problem is simply that 3 is hard-coded in every one of these places.

I will keep the dimension in a local d that starts at 3. That way a file with no [dimensions] section keeps today's behaviour. When the section is present, d takes its count, and anything other than 2 or 3 is refused with a message naming both supported dimensions. The buffer size, the field-count check and the index into xyz all then use d. I will also pass d to Specimens, together with n as the expected count, now that its constructor takes both. Handing over n was not done before, but it lets the dataset be made once, the way the TPS reader already does it. I am not adding a separate 2D path alongside the 3D one: the only difference is the stride, so a single parameter keeps one loop. The wrong-count message should name the form the file declared: "2 (x y)" for 2D, or the old "3 (x y z)" wording for 3D.

Edge cases: the comment at the top of the file needs to mention the 2D form. The check that rawpoints has n·p lines does not depend on d, because each line is still one landmark. A 2D file whose rawpoints carry three numbers, for example a leftover z column, now fails with the 2D message. Whatever downstream code consumes the sample still needs a look to confirm it honours d rather than assuming 3, probably in the centroid size and the shape comparison.

Tests should cover several cases. A [dimensions] 2 file with x y lines should read, giving p·2 coordinates per specimen. A file without [dimensions] should still read as 3D. [dimensions] 4 should be rejected with the new message. A 2D file with a line of three fields should report the x y wording.